The `match` subcommand still writes all of its own output by hand, and it does so in a different way for each outcome. Bad user values go through one usage-error path. An unreadable list prints a "tolvane-list:" line to stderr and a bare file/error object as JSON. The verdicts go out through yet another path. Scripts that read `--json` from several subcommands see a different shape from each one. Other subcommands are being moved onto one shared way of reporting facts, failures and exit status. `match` should report the same way, so its JSON, its text and its error handling match theirs. Its exit statuses must stay as documented: 0 recognised, 1 not recognised, 2 trouble.

Today `match` probes the user values, reads the list with `readListAt`, checks it, works out the recognition, and then prints. Every branch decides for itself where its text goes. A probe failure goes to `usageError(step.message, o.json)`. A read failure prints to stderr, also prints a `{file, error}` object when `--json` is set, and returns `step.exitStatus()`. Success either prints `verdictsJson(o.file, …)` or calls `printVerdicts`, then returns `kClean` or `kFindings`. Each of the three outcomes is shaped differently. The same shaping is repeated in diff, history and encode, which is the real problem.

The other subcommands are moving to a `Voice` that the dispatcher hands in. It lets a command name its subject, state facts, and end with an outcome. I'll do the same here. `match` will take a `Voice &` and open with `voice.about(o.file)`. Both failures will simply become `return voice.end(step)`. The success path will give `voice.facts` both the JSON and a lambda that calls `printVerdicts`, so the voice picks one according to the mode. It then ends with `done()` and the exit code `v.first != nullptr ? kClean : kFindings`. Because the voice now names the file, `verdictsJson` loses its `file` parameter and its `"file"` key. Keeping the key would probably put the file in the document twice.

I could have kept the per-branch printing and only tidied the messages, but then this command would drift from the rest again. Handing the voice both renderings keeps `printVerdicts` exactly as it is. Text output should therefore not change, and the JSON only loses the key that the voice now supplies.

Some details need care. `withRootHint` is applied today before the ok check, so it touches the message even on success. I'll apply it only on failure, the way diff and history now do. The read switches from `readListAt` to `readList` from `change/change.h`, which replaces the `files/list-file.h` include. I still need to confirm that `readList` gives the same outcome kinds and messages. The registration in `defineMatch` changes too. The lambda takes the voice, the default `listHome()` stays, and `&o->json` is passed so the dispatcher knows the mode. The footer's exit statuses must keep holding. I'm assuming that `voice.end` on a failed probe still comes out as a usage or trouble status, and I should check that against what `usageError` returned before.

Tests should cover several cases. A recognised user in text mode gives the same output as before and exit 0. A user who is not recognised gives exit 1. With `--json`, the document carries the file once, along with the recognised, slot, line and couldRecognise fields. An unreadable list exits 2, and its JSON uses the shared error shape rather than the old bare `{file, error}`. Bad user values also exit 2 through the voice, in both text and JSON modes.